Reading a backup's identity follows a symbolic link at the file's own name and reopens the file by path, even when the caller has already read its header through a descriptor it holds. Refusals from the backup check also always name the full native path, not the name the user wrote. The identity read should refuse links and work from header bytes the caller already has, and refusals should name the file as the user knows it.

Today `backupIdentity` opens the path through `HeldFiles::open` on a `QFile`, reads up to 100 bytes, and takes the big-endian user version at offset 60 when it got all 100. That open follows a link at the last component, and it is always a fresh open by name. The backup folder code now opens its candidates itself with `O_NOFOLLOW` and reads SQLite's header from that descriptor. It should probably take the identity from those same bytes rather than reopen a name that could have changed in between. So I am splitting the offset-60 parse into its own function that takes the 100 header bytes. `backupIdentity` then opens with `O_RDONLY | O_NOFOLLOW`, `pread`s 100 bytes at offset 0, closes the descriptor, and returns 0 on a failed open or a short read.

`checkBackup` gets an optional display name. When it is empty it still shows the native path, so existing callers keep their messages. Only callers that pass a name change what is shown.

Tests should pin down four things. A link in place of a backup gives identity 0. A file shorter than 100 bytes gives 0. A known user version comes back from both the path form and the bytes form. `checkBackup`'s "does not exist" refusal uses the passed name when one is given.